Right now, when the uninstaller is launched for a folder whose path contains spaces, the path is not kept as one argument. Runs of blanks get merged, and the uninstaller has to stitch the pieces back together. I want any argument, including the folder, passed through whole. Its original text should come back exactly when the command line is split.

This platform file has SplitCommandLine, which splits a command line with quote and backslash rules. It has nothing that does the reverse, so the uninstaller's command line writes "_?=<folder>" without quotes. The receiving side then treats everything after "_?=" as the folder and joins the pieces with single spaces, which collapses runs of blanks. I could keep patching that rejoin, but it can't recover the exact folder text. The clean fix is a QuoteArgument function that is the inverse of SplitCommandLine. The receiver then takes one "_?=" argument as the folder.

An argument that is non-empty and has no space, tab or quote stays as it is, so the existing unquoted expectations in the tests probably still hold. Any other argument, including an empty one, gets wrapped in quotes. Backslashes are left literal unless a quote follows them. Before an embedded quote, each backslash is doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. I still need to check where the uninstaller's argument building calls this. A test should pin down that "/opt/My  Apps/Scrivex" comes back as a single argument with both blanks.